When the host writes a control port and runs the LV2 plug-in, the new value is applied on the audio thread through the parameter's host-notifying setter. That path takes a lock and may post messages, which is not acceptable in a realtime run call. The audio thread should move the parameter quietly, and the processor should play the new value in that same block. The editor's controls should still follow the value soon after, on the UI side. Saved state should hold what is playing, and nothing should be echoed back to the host.

Today takePortValues runs inside the plug-in's run call. For each port whose value differs from the last one seen (compared bytewise, so NaN is handled), it calls takeHostValue. That function skips values within float noise of the parameter's own value. Otherwise it calls setValueNotifyingHost, and that fires every listener synchronously on the audio thread, including the value tree's adapter and the editor's attachments. Those can lock and post to the message thread, which is wrong for realtime code.

I want the audio thread to touch only atomics. I will call setValue on the parameter, which changes its stored value without notifying anyone. Because the tree's adapter no longer hears of it, I will also write the raw value the processor's blocks read myself. I keep a pointer per parameter from getRawParameterValue and store convertFrom0to1(getValue()), so the snapping matches what the framework would have produced. Then I set an unannounced flag with release ordering.

The UI's idle callback will call a new announcePortValues before dispatching pending messages. It exchanges each flag and calls sendValueChangedMessageToListeners on the UI thread, so the controls follow at the next idle. takeHostValue stays for values the host shows the editor on the UI thread, with notification, since that path is allowed to lock. I will pull its noise check into movesParameter so both paths share it. That check still guards against a host echoing the plug-in's value back after a state restore.

Because listeners are deferred, the value tree can lag behind what is playing. getStateInformation therefore has to overwrite each child's value with the raw atomic before saving. The existing NaN-to-default pass follows after it. The test should connect ports for a continuous, a choice and a toggle parameter, run once, then change the ports and run again. It should check that realValue and the raw value match right after run, and that the editor's slider, preset box and toggle follow after a couple of idle pumps. It should also check that the host saw no calls, and that saved state restored into a fresh processor yields the new values. At the end it should disconnect the ports.